When the user is asked to fix the foot point on a planar dial, the hint text sits at a fixed spot below and left of the foot. It can land on the hour numbers that stand near the foot and make them hard to read. On planar dials the hint should stay clear of every number. Other dial types can keep their current placement.

Today Ursprung_zeigen writes meldungsText 43 at FusspunktX − 130, FusspunktY + 30. That offset is fixed and ignores what else is drawn. On a planar dial the hour numbers often cluster near the foot, so the message can overlap them, the "12" in particular.

I'll keep the old offset as the default. For planar types only, which istEbeneUhr(typ) picks out, I'll call a placement routine from the planar dial module: hinweisAmFuss. It gets the state, a Zeichenumgebung built from f_ and the large-screen and large-font settings, the image size from bildGroesse, and the measured textExtent of the hint. I measure with the same canvas font I draw with, so the box it avoids matches the text actually written. The placement knowledge stays next to the code that lays out the numbers, and I don't duplicate number positions here.

Non-planar dials go on as before. The test should lay out a planar dial on screen views for a northern and a southern latitude. It then asks hinweisAmFuss for a 280×16 box and checks that the box overlaps no drawn label.